On X11 without a compositor, the floating HUD panel flashes white when it grows. The server fills the new area at once, and the content only paints it after the program learns the new size. Until then that strip shows plain white instead of the dark card. This looks bad on a dark, slightly see-through panel. The newly gained area should instead show what the card will look like: the card colour mixed over the window's own colour, as far as the card is see-through. A caller needs to be able to tell the panel which card colour its content uses.

Right now the panel never tells the X server what to fill its window with. So any area the server exposes before Qt paints gets the default background. That is what appears as white in the room a growing window gains. Qt paints the card soon after, but the flash in between is visible. The fix belongs on the X window's background pixel. Painting earlier from the program cannot help, because the program has not heard of the new size yet.

The panel does not know the card's colour, because the content paints the card. So I'll add setCardColor on FloatingHUDPanel and compute the fill from it. When the window is translucent, the fill is transparent, since a compositor shows what lies behind. Otherwise it is the card's RGB blended with palette Window by the card's alpha. That matches what the content actually produces over an opaque window. With no card colour given, the fill is just the palette colour. A small X11WindowHints::setBackgroundColor sets XCB_CW_BACK_PIXEL. To build the pixel, it looks up the window's visual and packs each channel into its mask. For a 32-bit visual it puts alpha in the leftover bits and premultiplies the colours; it refuses non-TrueColor visuals. The background can only be set once a native window exists. So it is applied in showEvent before mapping, and again whenever the card colour changes on a created window.

The edge cases are masks of differing widths and a depth of 32, where a plain 1 << depth shift must be avoided. There is also clamping, and rounding that has to land on the test's expectation within one step.

Tests on both paths will call xcb_clear_area without exposures, then read one pixel back with xcb_get_image. Without a compositor, reading a point inside the content's light field makes sure the value comes from the fill and not from painted content. Each channel must be within 1 of the mix at 0.94 alpha. With a compositor, the pixel read must be zero, fully transparent, both on the card and in the shadow band. The reply depth should be 32 there.